When an operation fails on a flaky phone link, the command line gives up at once. Users want such operations tried again a set number of times. The count should be settable with a `--retries` option or a saved `Retries` setting, from 0 to 100 with a default of 3, so that unreliable cables or infrared links no longer abort transfers.

GatherSessionOptions walks the saved settings. It pulls out the numeric selectors MobileType, ComType and CommPort, parses each with strtol, and rejects text that is empty or only partly numeric. Everything else is passed on to the control as it stands. Retries is a command-line setting, not a control property, so it has to be taken out of the settings here. Otherwise it would go to the control as an unknown property. It fits the existing numeric branch: I add it to the name check and store the parsed value in options.retries. The 0 to 100 range is checked where the setting is written and by the CLI range check, so I don't repeat that check here.

Order matters. Global flags already override settings after the loop: irda, trace, verify. The `--retries` flag should override a saved Retries in the same way, so I assign it only when global.retries holds a value. A test should show that a saved Retries reaches options.retries, that the flag beats it, and that a non-numeric saved value goes down the existing rejection path. With neither source set, the default should probably come from SessionOptions itself, which still needs a look.